The movie-writing source does not match what the project's code formatter produces. Some builder chains are wrapped by hand where they would fit on one line, some are joined where the formatter would break them, single-line if/else statements go against the formatter's style, and trailing comments sit at uneven columns. Every time someone runs the formatter, unrelated layout changes get mixed into real work and reviews get noisy. The source should be laid out exactly as the formatter leaves it, with no change at all to the bytes the writer emits.

Right now the writer code is laid out by hand. In `build_moov`, both `hdlr` atoms are written as chains of `.fourcc`, `.u32` and `.pascal_string` calls, with one call per line. In `write_sample_description`, the short calls (`.u16(1)`, `.u32(0)` and so on) have their trailing comments two spaces after the code, while the longer `.u32(0x200)` line pushes its comment further right. The offset loop over `layout.chunk_offsets` and the `mdat` header choice in `MovieWriter::open` put `if` and `else` each on one line with their statement. The error messages in `write_frame` and `finish` are broken at a shorter width than the formatter uses.

None of this is wrong, but it is not what the formatter produces. The cause is that the code was wrapped to a narrower width than the project's configured one, and the formatter's rules for short if/else bodies and trailing-comment alignment were never applied. Running the formatter over the tree therefore rewrites these spots, and that churn lands in whatever change happens to touch the file next.

My fix is to adopt the formatter's output as it stands. The `hdlr` chains collapse onto one line each, because they fit within the limit. The comments in the sample description block line up in one column with the `0x200` line. Each if/else body goes on its own line, and the two error strings are rewrapped at the wider width. I considered protecting the one-call-per-line atom chains with format-off regions, since that layout mirrors the atom fields and reads a little like a table. I decided against it. Exceptions like that spread, they have to be maintained by hand, and the one-line `hdlr` form still reads clearly next to the `vmhd` and `mdhd` lines, which are already written that way. A uniform, tool-owned layout is worth more here than a hand-tuned one.

The thing to be careful about is that this stays purely about layout. Every call keeps its arguments and its order, so `AtomBuilder` receives the same sequence and the file bytes cannot change. The if/else rewrites keep the same branches, so `layout.co64` still chooses between `u64` and the truncating `u32`, and `layout_.mdat_largesize` still chooses the size-1 plus 64-bit form. The error strings concatenate the same pieces in the same order, so the messages are identical. I also need to check that the joined `hdlr` lines, and the long string line in `finish`, really stay within the limit, so that the formatter does not break them again on its next run.

The same formatting pass has to cover the rest of the project, or the churn just moves elsewhere. That includes the header with `MovieOptions` and `MovieLayout`, whose trailing comments get realigned, the command-line tool's `printf` call, the movie-header tests and the range-coder tests. All of those edits are layout-only too. Any formatter settings the project keeps probably need a look, to make sure they are what these files are being formatted against.

Nothing new needs a test, since there is no new behaviour. The existing tests that check the emitted atoms and the error text should pass without any edit, and that confirms the output is unchanged. What pins this down going forward is running the formatter again and getting no changes. If the project has a format check in its build or CI, that is the right guard to keep it true.